When a script file whose line ends are mixed (CR LF alongside bare LF or bare CR) is opened in the editor, nothing is said. The editor keeps every line break as CR LF, so the next save quietly rewrites the other line ends. Users should be warned once, when such a file opens, that saving will turn every line end into CR LF. Files with consistent line ends should open silently.

LoadColouredCopy reads the file and records its disk stamp. It then loads the text into model_ in one of two ways: from the coloured RTF copy, when that copy's text matches NormaliseLineBreaks(text), or from the plain text otherwise. Either way, savedText_ is set from model_.Text(), so the editor holds CR LF everywhere. The original ends are gone from then on, and a save rewrites any LF or CR without the user being told. The warning therefore has to look at the raw text before it is normalised. I compute the description once, right after the stamp is taken, with MixedLineEndsText from a shared line_ends helper. It returns an empty string when nothing is mixed, and otherwise text like "mixed line ends (CR LF and LF)".

A small lambda shows platform::Ui().Message with a warning icon and an Ok button. I call it on both successful return paths, after the model has loaded, so a failed load never warns. A file that is all LF or all CR LF stays silent. The header comment must mention the warning. A test should check the exact message for the LF, CR, and three-way mixes, and silence for uniform files. It should also check that a save writes the normalised bytes and that reopening the file produces no second warning.